Merging files into a WMA, "WMV (audio track)" or "ASF (audio track)" target fails today because no writer is created for those rows, so the merge produces nothing. Merging should produce a Windows Media file using the same WMA settings, or the automatic rule, that single-file conversion already follows.

Today the WindowsMedia case of CreateWriterForFormat just returns an empty CreatedWriter, so RunMerge's `created.writer` is always null for these targets. Only ConvertFile has a working path, through CreateWindowsMediaWriter, which also reports the channel count it gave the writer through a `writerChannels` out-parameter. I want merge to pick the rate, bit rate and channels the same way conversion does. So I will move "auto rule or stored values" into a small helper beside the WMA writer, and look the format up in a list the engine owns. WriterContext then carries a pointer to that list, and RunMerge fills it in. When the settings or the list are missing, or no format fits (for example six channels), the factory returns no writer, and no file should be left behind.

With the rule moved into one helper, I drop the out-parameter and work out ConvertFile's output channels directly. The wanted count is the source's channels under auto, else WMAChannels. The fed count is 1 after a pick, else the source's channels. If fed is less than wanted the output is 2, because the left plane is fed twice. I still need to check that CreateWindowsMediaWriter itself makes the same 2-channel decision. Tests should cover auto and stored values for 7100, 7200 and 7300: the returned rate and channels, the probed output and the tag. They should also cover the cases that give no writer, and the helper on its own.